The screenshot tool saves each program's windows at 800 x 600 and 1024 x 768, but it never shows the table exercise. That window is the one pupils actually spend time in, so reviewers cannot see it at either screen size, whether empty, half played with a mistake, or finished.

I want pictures of each exercise at the start, in the middle and at the end. The tool also has to be runnable against a folder of pictures and help, laid out like a program folder, so the windows look as they do when installed. The output folder must not move when that folder is given.

Today `Capturer` takes a profile, a screen size and the output folder. It builds a `PlateFormeTest` screen, a `Programme` and `Fenetres`, and creates the windows in their order. For each one it shows it, processes events, grabs it and saves it as program_window_WxH.png. It returns the count, or -1 at the first write that fails. Before showing a window that is full screen, it also forces its geometry to `prog.GeometrieMenu`. The output path is taken as given, relative to the working directory, and nothing lets the programs find their pictures or help.

The exercise window is missing because only windows in the creation order get captured, and an exercise needs its state set up before it means anything. It needs a game number, an operation and a size in the preferences, and then answers typed in. `Fenetres` can now build `TF_Jeu_Carrelis_T` on request. So after the normal pass I can ask for `IdFenetre::JeuCarrelis` through `Obtenir`, and skip the whole thing when that returns nothing, which is probably what happens for Navirelle. For games 1 to 3 I set `NumJeu`, the operation ("+", "x", "+") and sizes 3, 6 and 7 so the pictures cover small and large tables. Then I capture three states. The start is the window just shown. The middle comes after three answers, with the second one wrong, then a click on the cell from `PremiereCaseATrouver` and a "1" typed but not confirmed. That shows a chosen cell, typed digits and a wrong answer on screen together. The end comes after answering with a cap of 100, meant to exceed any table.

I drive the window the way the new exercise test does: `QTest` mouse clicks on `Cellule(c, r)`, key clicks into the "Pourcurseur" line edit, then Return. Setting values behind the window's back would skip exactly the display logic the pictures are meant to show. The helper walks rows, then columns, and reads `CaseRemplie` as it goes, so cells already filled by earlier answers are skipped. Because it restarts its counter on each call, the final pass also answers its second cell wrongly. That is fine for a picture.

Saving now happens in two places, so I gather profile, screen, folder, the count and a failure flag into one small struct with a save method. A failed write is reported on stderr and recorded, the rest of that profile and screen still runs, and `main` returns 1 afterwards. This is slightly more forgiving than stopping at the first failure, but the exit code still tells the truth. I also drop the forced `GeometrieMenu` geometry and show each window as built. Probably the windows now size themselves for the scripted screen, but I should confirm the full-screen menu still grabs at the right size.

The second argument becomes the working directory, set with `QDir::setCurrent`, because that is where the programs look for their pictures and help. If it cannot be entered, the tool returns 1. The important edge is ordering. The output folder must be made absolute and created before the working directory changes. Otherwise a relative "screenshots" would land inside the resources folder.

To check this, a run should produce, for Carrelis at each screen size, the per-window pictures plus nine JeuN_debut/milieu/fin files. Navirelle should get no exercise pictures, and the printed total should match. The printed folder should be the absolute path given before the directory change. The exercise behaviour itself, meaning counters, wrong answers and buttons, is pinned by the separate window test rather than here.